Controls on a designed form cannot be hidden usefully. Setting Visible to False today either does nothing or makes the control disappear from the design surface, where it can no longer be selected or changed back. Hidden controls should stay on the surface while designing, marked as hidden, and disappear only when the designer is switched off.

Right now AddControl shows a new control with a plain setVisible(true) on the widget, so the widget's own visibility is the only state there is. Nothing remembers what the user asked for. That means a Visible=False control either vanishes from the surface, where it cannot be clicked again, or it stays shown and Visible has no effect. I want the designed object to keep the requested value, and the real widget state to follow from that value together with whether the designer is enabled: shown if Visible is true or while designing, hidden otherwise. AddControl should set it through the designed object instead of touching the widget directly.

Toggling the designer in mnuDisableDesignerClick already turns DesignerHandler on and off. It now also has to re-apply visibility to every designed child in FContainer's widget, or hidden controls stay on screen when the form runs live. The handler's handle painting should hatch hidden controls so the user can see their state. A test should add a button, set Visible to False, and check it is still shown while designing and that the property reads False. It should then check the button is hidden after the designer is switched off and shown again after it is switched back on.